Toasts that show at the same time currently pile onto the same middle spot, so an older toast is hidden under a newer one. A toast shown over an open alert can also cover the alert's box and its buttons. Toasts that show together should each be readable, and none should hide the alert box. The tourist check that flags toasts away from the middle of their screen must not flag these.

Today `RealTourist::inspectToasts` flags a toast whose parent is not the window itself and whose centre is off the middle of its screen's visible area by a manhattan length over 2. Placement is changing. A toast that would cover an earlier toast that still shows, or the box of the alert that shows, will move up or down until it stands clear, staying centred across. With the old test, every such move would be reported as "not in the middle of its screen", so the check has to relax in exactly that case and no other.

I build the rectangle the toast would fill if it sat exactly in the middle, in window coordinates. The middle counts as taken when any other visible toast's rect intersects it, or when a visible alert's "alertBox" child does. The horizontal offset is always held to 2. The vertical offset is excused only when the middle is taken. I reuse `everywhere<QLabel>("toast")` and `AlertView::visibleAlerts()` rather than rebuilding the placement logic, so the check stays an independent judge. I don't check how far the toast moved, because the placement problem check already reports toasts that overlap a toast or the alert box. The feedback tests should pin down that a second toast stands 8 below the first, that a third sits above, and that a toast over an alert avoids the box.